Every header and source that works with triangle meshes includes the frame module's tri_mesh header and spells out tolv::surf_frame::tri_mesh. Many files also keep their own local aliases for the double and size_t pelmora matrices. The mesh type is not really a frame concept. The scattered aliases drift and sometimes collide across namespaces. The wanted outcome is one shared place where the mesh type and the common matrix aliases live in the tolv namespace. The parameter quality header and its users should refer to the mesh simply as tolv::tri_mesh.

Right now this header pulls in the frame module's tri_mesh header. Both calculate_metric_align_error and param_report take a const tolv::surf_frame::tri_mesh&. The matching source file keeps a private dmat alias in its anonymous namespace and spells the mesh out in full as well. That includes the create_mesh call in param_distortion. The same thing is repeated in the morse headers, the splitter class and the test helpers, several with their own tri_mesh, dmat and idmat aliases.

I want the shared mesh types header in the mesh module to own tri_mesh, dmat and idmat at tolv scope. Then every file includes it and drops its local aliases. I could keep the aliases per file and only change the include. But duplicate using declarations of the same name in nested namespaces, such as the morse-level one and the class-scoped one in split_mesh_with_paths, are exactly what I want to get rid of. Inside namespace tolv, unqualified dmat will resolve to the shared alias, so the source file can simply delete its own. Test namespaces outside tolv bring the names in with using-declarations instead.

The signatures of calculate_metric_align_error and param_report keep the same parameters, order and meaning. Only the type spelling and line wrapping change, so callers are unaffected, provided tolv::tri_mesh is the same type as before. That needs a check against the new header. Other code that still uses surf_frame::tri_mesh or the old include still needs a sweep. A test here is mostly about compiling: the existing parameter-distortion and morse tests should build and pass unchanged.